The App struct is one flat bag of fields: documents, split tree, active pane, next id, proxy, markdown requests, config folder and storage, settings and keymap all sit side by side. Every function takes the whole App even when it only touches the tabs, the config, or the services. That makes it hard to tell what a piece of code can change and hard to test parts in isolation. The wanted outcome is an App grouped into coherent parts, with startup building those parts and helpers taking only the part they need. Behaviour must stay the same.

Today the startup file does more than build the App. new_app writes straight into flat members such as app.proxy, app.markdown_requests, app.config_folder, app.config_storage, app.documents, app.split_tree, app.active_pane and app.next_id. After it come unrelated helpers: install_settings, hover_state, find_rect_containing, clamp_scroll_row, find_str and has_carriage_return. install_settings takes the whole App only to read and write settings and key_map. now(app) takes the whole App when it probably needs only the clock from the services.

The App is being regrouped. Tab state (documents, split tree, active pane, next id) moves into app.tabs. Config state (folder, storage, and probably settings and the keymap) moves into app.config. The proxy and the markdown request channel move into app.services, so code that posts back to the loop only needs AppServices. The session restore code already moves this way: it works on a bundle of Tabs, WorkspaceState, AppServices and Effects, and it reads r.services.proxy. I will make new_app match that. It sets app.services.proxy after moving the services in, so the moved-in services cannot overwrite it. The markdown worker callback copies app.services.proxy. install_settings gets app.config, and now gets app.services. I need to check that install_settings still keeps system_light from the old settings, which means it must still live on whatever install_settings receives.

I will move the leftover helpers out of this file, not regroup them in place. None of them has to do with construction, and the header for this file should only declare new_app. The includes change to match: the file includes its own new_app.h first, and it takes startup_options from ui/state. hover_state, find_rect_containing, clamp_scroll_row, find_str and has_carriage_return need new homes. Their callers need to include the new headers. I still have to find where each of them lands.

The order of steps matters. The services must be moved in before the proxy is assigned. open_storage reads app.config.folder only after that folder is set. The clock in app.timers.start_instant is set before now() reads it for last_click_time. If now depends on the start instant but lives on services, I need to check that it reads the right place. Tests that touch app.documents and the others must switch to app.tabs.*. The commands and mouse test fixtures also drop their own set_text in favour of a shared support helper.

A test should pin down the starting state. It should have one document with id 1 in pane 2, with pane 2 active and next_id set to 3. The default settings should be installed with a compiled keymap. Markdown results posted through services.proxy should arrive at the loop.